The story loader can only read from a path on disk, so tests and tools must write temporary files just to feed it a few lines. Its notices also carry finished French phrases such as "un en-tête de section", and the checker tool matches on those strings to decide what happened. Any rewording breaks that logic. The story list decides what counts as a save file by a hard-coded ".json" check that may not match the save module's own naming rule. I want the loader to read any input stream, notices to carry facts rather than prose, and save-file detection to follow the save module.

Today `StoryLineReader` opens the file itself. Its constructor turns the UTF-8 path into a filesystem path, opens it in binary mode only if `is_regular_file` says so, and `StoryLoader::run` checks `is_open()` before reading. Everything downstream only needs a byte source: `refill` calls `read`, `gcount`, and tests the stream state. So the reader can hold an `std::istream&` and leave the file to `load_story(filename, ...)`, which keeps the regular-file rule so folders, devices and pipes stay unopened. I need `!in_` to be the single "cannot open" test, so when the file is not open I set failbit on it myself. A caller who passes a stream already in a failed state gets the same `file_unopenable` report and message. An empty string stream is not failed and just yields no lines. CR LF handling stays in `translate_line_ends`, so a text-mode or string stream reads the same as a binary file.

The notices are the second problem. `describe_line`, `describe_ignored_line` and `describe_byte` live in the loader and put French wording into `detail`, and the tool compares that text back against a literal to spot a swallowed header. The loader should report the bytes: the cut line for `block_end_swallowed` and `line_ignored`, the trimmed line for `indented_marker`, and one byte after the arrow for `target_unparsed`. The tool then decides how to phrase them. `report` takes a `string_view` and copies it once into the notice. For `target_unparsed` the byte at `arrow + choice_arrow.size()` exists, since the missing-target case is reported separately. The tool's `describe_byte` still treats an empty view as a line end.

For the tool to classify lines the way the reader does, the main loop's if-chain becomes a public `classify_line` returning a `LineKind`, and `StoryLoader` switches on it. Order matters and stays the same: section, narration, dialogue, choice, quoted gain, angled lose, ending. Then a new explicit `narration_end` case, which the loop still sends to `note_ignored_line` together with `other`. The indentation check compared `describe_line` against "du texte", and that already treated `[/Narration]` as a marker. Testing `classify_line(trimmed) != LineKind::other` keeps that behaviour. I pull the item-line test into `is_between` so the two item cases read alike.

`clear_section` leaves the anonymous namespace and goes into the header. Tests can then build an expected empty section, and the save code can probably reuse it. Adding defaulted `operator==` on the records lets tests compare whole tables.

For the story list, `is_story_name` stops looking for ".json" and asks `is_save_file_name` from the save module. By that module's rule, save names contain the story's name, so a story name that happens to contain ".json" is no longer lost. I still need to check that rule matches every name, temporaries included, that the save code writes into the stories folder.

Tests should pin down several things. Loading the same bytes from a file and from an `istringstream` gives equal tables and notices. A folder path reports `file_unopenable` and returns 0. A table first filled by a story that sets every field in every section, then reloaded with a small input, equals a fresh load, which catches any field `clear_section` forgets. `target_unparsed` carries exactly the skipped byte. A swallowed header carries its raw line so the tool can still recognise it.